A cancelled or failed rename run leaves a misleading log. It still writes "+ Recursing into" for folders it never enters, and it ends with the normal closing lines and no note that it stopped early. Failures other than a folder overflow, such as running out of memory, escape the run without being reported. The log should be a trustworthy record of what was actually renamed and what was left alone.

Right now Run() treats only TUndoFileError and std::length_error as failures that stop the run. It shows their message, but the undo-file case is not counted in ErrorCount and neither one is written to the log. Walk() logs "+ Recursing into" before Enter() has had a chance to check for cancellation, and the parallel walk also logs every child it has not yet begun unless an error has occurred. FinishRun() always writes the same footer. I'll add StopRun(text), which counts the failure, logs it, and shows it. I'll catch std::exception broadly so that bad_alloc lands there too. FinishRun(completed) will state that the run was cancelled or stopped before it writes the footer.

Logging the descent belongs in one place, LogDescent. Both walks can call it after deciding to enter a folder: Walk() once IsCancelled() has been checked, and the parallel walk once Claim() succeeds. The rule for choosing the new name or the old one is duplicated in two places, so it should move into TVisit::SubdirectoryName. The cancel test has to pin down two things: no "+ Recursing into s ()" line appears, and the cancellation line appears exactly once.